Every chart redraw starts by clearing the picture's drawings, and clearing currently copies the whole underlying image back over the drawn copy. Over a large picture this full copy happens on every redraw, even when the chart only touched a few bands of rows, so redraws get slower the bigger the picture is. Clearing should cost roughly what was actually drawn. The visible result must not change: after a clear, every pixel must match the original image again. That includes wide pens, segments clipped at the picture's edges, and dots.

Right now clearDrawings is an inline `drawn_ = image_` plus a revision bump. Callers such as the deep-sky outline chart call it first thing on each redraw, so the whole width×height buffer is copied every time. The drawing primitives change only a small part of the picture: plotDisc stamps a square of side lineWidth around each point, drawDot plots one such square, and drawSegment runs Bresenham between endpoints that it has already clipped. The copy is wasted work for every row that was never drawn on.

I'll track a single span of dirty rows, dirtyTop_ to dirtyBottom_, with top greater than bottom meaning nothing is dirty. The empty state is 0 and -1. I'm choosing rows and not a rectangle or per-pixel flags because drawn_ is row-major, so a span of whole rows is one contiguous std::copy from image_. Keeping the span costs two ints and a min/max per primitive. A private markRows clamps the requested range to [0, height_-1], drops it if it ends up empty, and otherwise widens the span. drawDot marks cy±lineWidth. drawSegment marks from the smaller to the larger clipped endpoint y, again padded by lineWidth. The pen square reaches from -(w-1)/2 to w-1-(w-1)/2 rows around its centre, so padding by lineWidth covers it for any width of 1 or more. clearDrawings copies just the span's rows, resets the span and still bumps revision_. setImage already sets drawn_ equal to the new image, so it must also reset the span, or a later clear would copy stale row indices. Since clearDrawings now needs logic, it moves out of line, and the header gains the two members and the markRows declaration.

While I'm in plotDisc, I'll add a fast path for lineWidth of 1 or less that writes the single pixel directly after a bounds check. A thin pen is the common case, and the square loop is overkill for it. It behaves the same as before, where w was clamped to 1.

Edge cases are the main thing a test has to catch. Segments that run off the top or bottom must still mark the rows they touch inside the picture, and the clamp must keep the span inside the buffer. Repeated rounds must not leak state from one clear to the next. The test should fill a picture with varied pixel values, and then in several rounds with lineWidth 1, 2 and 3 draw a segment across the top rows with both ends clipped, a segment heading off the bottom, and a dot in the middle. After each clear it should check that drawnPixels equals the original image exactly. A width bigger than 1 is what checks that the lineWidth padding covers the whole pen square.